The execution log does not colour logged SQL statements consistently. With default settings a statement appears in the window text colour, but when the log attributes are changed, for example with error messages turned off or only "records affected" enabled, the same statement is written with colour 0 instead. The statement line should look the same whatever the attributes are, so users see a predictable log and the result lines, such as the blue timing and "records affected" lines, stay visually distinct from it.

The tests show the inconsistency. With the default attributes, the expected entry for "UPDATE t SET a = 1" has clWindowText as its colour. In the error test, where laErrorMessages is masked out of kxDefaultLogAttributes, and in the test that switches to only laRecordsAffected partway through a run, the statement entry is expected with colour 0. So the colour of the statement line currently depends on which attributes are set. Probably one path in the logger picks the text colour and another falls through with an unset or zero colour. Either way, the colour of a statement should not depend on which result details the user chose to log.

I want one named statement colour that the logger and the tests both refer to, instead of writing clWindowText into each expectation. Then the intended value is defined in one place, and a later change to it does not mean editing every test. The logger must use this colour on every path that writes a statement, including the error path with error messages disabled and the case where the settings change between LogStatement and LogResult. I still need to check how the logger chooses the colour on each of those paths.

The tests should show that the statement entry carries the shared statement colour in all three cases: defaults, error with its flag off, and mid-run attribute changes. They should also show that the result lines keep 0xFF0000, and that when the error flag is off the failed statement still leaves only the statement line and nothing else.